The agent capability table sits in the hooks layer. It mixes static per-agent facts with decision logic, and it reaches into provider policies such as Antigravity's passive response. The pure data about each agent (hook entries, decision events, tools, configuration) should live in the models layer as a plain catalogue. The reply policy should own the rule for whether a payload carries a decision back to the agent. Behaviour for every agent must stay the same.

Right now `AgentReplyPolicy` asks `AgentCapabilityTable` for everything. That covers whether a pre-tool event waits for an answer, whether a provider can decide at all, and, through `AgentCapabilityTable::carriesDecision`, whether a particular payload carries a decision. That last question is a reply-policy rule, not an agent fact. Keeping it in the table is part of why the table depends on hook-layer code. With the data moving to `AgentCatalogue` in Models, I bring `carriesDecision` into `AgentReplyPolicy` and rebuild it from catalogue lookups. It returns false when the row is missing, when the raw event name does not parse, or when the event is not in the row's `decisionEvents`. For `preToolUse` it additionally needs `AgentCatalogue::interactiveTool` to recognise the tool, so only tools that ask the user decide. I want that to match the old rule exactly. I use `std::find` over `decisionEvents`, which needs `<algorithm>`.

The other option is to keep `carriesDecision` on the catalogue. I reject it because that keeps policy in a data module. The decision-mapper output code already turns to `AgentReplyPolicy::carriesDecision`, and `holdsAgent` now calls the local function. Callers that still use `AgentCapabilityTable` or `AgentCapabilities` should probably be swept. The existing captured-document test, renamed to `AgentCatalogue`, should keep pinning that held documents get real allow and deny answers and waiting hook entries. It should also check that unheld documents get the neutral answer, for example a Codex `PreToolUse` or a non-interactive Claude tool.